Starting a silk file source fails outright whenever the audio device does not come up at that moment, for example while its sound server is briefly unavailable. Once playing, the source only ends on the device's own is-playing check. Starting should never fail or wait on the device. A playing source should end only when the device has truly stopped asking for audio, so it never holds its slot for good.

Today startTrack calls context_.playout->startPlay() and treats false as failure: it logs, calls stopTrack and returns false. isReadyForDestroy ends a playing source when keepPlaying() is false. keepPlaying is playoutRunning() or, failing that, a fresh startPlay(). So the source's polling both restarts the device and decides its fate from a single synchronous answer. The playout interface is changing. startPlay becomes void and never waits for the device, which is started again whenever playout ends while a player holds it. keepPlaying and playoutRunning go away, and playerStalled() reports a player that has waited too long for the device to ask for audio.

I follow IncomingTransaction. startTrack calls startPlay() and goes straight to SPS_PLAYING. isReadyForDestroy ends a playing source on playerStalled(). Its log drops to level 1, because a gone or hung sound server is now an expected case. The SPS_NO_MORE and SPS_PLAYED exits stay the same, as does the aquirePlayer failure path. A test should pin down two things: a source plays even when the device refuses to start, and it ends once playerStalled reports true.